The endurance calculator shows its answer as a bare number, such as "133", with no unit. A user cannot tell whether the figure is in hours or something else. The result should name its unit, reading "133 hours". The zero-range warning should keep working as it does now and should still leave the previous result in place.

Right now TdlgComputeEndurance::bnCalculateClick writes QString::number of EnduranceFor(speed, range) straight into stResult. The dialog tests pin that bare output: "133" before any edit, "5" for range 150 at speed 12, and "110" once the speed is clamped to the box limit of 35 at range 700. When the range is zero, the dialog shows "You must enter a range other than zero!" and returns early, so stResult keeps its earlier text. I want to keep that early return. The only change is how the successful result is formatted. I'll use QString("%1 hours").arg(...) so the number and the unit are built together.

A fixed "hours" means small values like 1 will read "1 hours". I'll accept that for now rather than add plural handling. The tests need to expect the new form in every place: the three calculations and the retained result in the zero-range case, which must still read "133 hours". They should also keep checking that a normal calculation raises no dialogs.